Drawing a homebrew bar element does filesystem work on every frame. Each paint resolves the art folder, lists its contents and picks a file before it ever checks the pixmap cache, and folders with no usable art are probed again every time. Repeated frames of the same bar should reuse the earlier result, including a "nothing here" result, so that painting stays cheap.

Right now loadHomebrewBarPixmap checks m_artworkCache only after it has called DashConfig::resolveRs3Path on the folder, scanned the directory and chosen a filename. The cache is keyed by the final file path, so it only saves the existence check and the image decode. The resolve and the directory listing run on every frame. When resolution fails or no file qualifies, the function returns an empty QPixmap and caches nothing, so those failing lookups repeat forever. I'll key the cache by the art folder instead, with an "hbar:" prefix so it can't collide with path-keyed entries in the same map. The lookup moves to just after the zbar_ folder check. I'll also store an empty pixmap in both failure branches, so misses are remembered too.

One edge case: if a file is added to the folder later, the cached miss hides it until the cache is cleared. That should be acceptable if the cache is reset when the configuration or RS3 path changes, but I need to confirm where m_artworkCache is cleared. A test should render the same mask twice and check that the second call doesn't touch the filesystem. It should cover both a valid folder and a missing one, and check that the returned pixmap is the same both times.